The driver-analysis report splits its trips into per-driver runs with its own hand-written loop, which the other reports no longer do. It should use the shared grouping walk, printing each driver's line once all of his trips have been read, with unchanged output.

Right now RelatAnaliseMot::layout walks m_trips with two indices. It reads mv_motorista at the first index, advances the end index while the code stays the same, calls driver(first, end) and then starts again at end. Other reports already group their rows with ReportWalk and ReportGroup::byColumn, so this loop is duplicated logic. I'll replace it with a single group keyed on mv_motorista. The head callback records the row index where a run starts, and the foot callback calls driver(first, last.index() + 1). That keeps driver's half-open range signature and leaves its body untouched.

The foot has to be where the line prints, because a driver's figures cover all his trips. A short comment should say so. I need to confirm that ReportRow::index() is the position within m_trips. I also need to confirm that the walk fires head and foot for a single-row run and does nothing for an empty list. A test should compare output for several drivers, a one-trip driver, and adjacent runs, against the old report.